REVENIRE does not keep going back. After it puts back the second-newest dated copy, the next REVENIRE returns the newest copy again, so it swings between the two. Each REVENIRE should go one change further back through the dated copies, and report nothing once the oldest is reached.

Today revertTarget walks the dated copies from newest to oldest and returns the first one whose rows differ from the table's current rows. That works for the first two steps. After REVENIRE puts back copy B, the table holds B, but the newest copy A differs from it. So A is picked again, and the user is pushed forward instead of back. The cause is that "differs from now" does not say where in the history the table currently stands.

I will read every copy's rows first. The newest copy whose rows match the table is taken as the one last put back, and the search starts just past it. If no copy matches, the search starts at the newest. From that point I still pass over copies that hold what the table holds, so duplicates do not cost the user a step. If the matched copy is the oldest, nothing is returned. A table edited by hand to equal some copy will count as that copy put back, which seems acceptable. The header comment needs rewording to match. A test should use three distinct copies and check that repeated REVENIRE returns them newest to oldest, then empty. It should also check that a copy identical to the table is skipped.